The locale tests check the generated locale file with a small XML reader that exists only in the tests, not with the parser the game uses at runtime. A passing test therefore does not prove the game can load the file or find its sections, ids, attributes and texts the same way. I want the locale tests to read the written file back through the game's own XML reader, so a green run means the game sees what we expect. If the file does not parse at all, each test should fail with a clear message instead of crashing.

Right now the LocaleContent fixture creates a tGenContext with new in SetUpTestSuite, runs generateLocale, and takes the bytes of "locale/locale.xml" from the data archive. It parses them with tTestXmlReader::parse and copies the result into a heap tTestXmlNode held in root_. The keyed and list helpers walk root_->child(section)->children and read attributes.at("id") and the text member. The clue tests dereference trait.child("clue1") and bind the text to const references. The comment on keyed says the texts are read back "as the game reads it", but the test reader is a separate piece of code, so that claim is not really true.

That gap is the problem. The test reader could accept markup, escapes or an encoding declaration that the game's parser treats differently, or the other way round, and the tests would not notice. The platform XML code in platform/xml.h is what the game uses, so I will read through TXmlDocument and TXmlNode here. The other locale XML test, EverySectionReadsBackAsTheGameLooksForIt, moves to the same reader. Keeping the test reader and adding a parity check against the game parser would only leave two parsers to keep in step.

TXmlDocument::parse gives back something I can test as a boolean and keep as a std::shared_ptr<TXmlDocument>. I will hold it in a static doc_ and turn ctx_ into a std::unique_ptr, so TearDownTestSuite just resets both instead of calling delete. Navigation becomes root().firstChild(name), children(), attribute("id") and text(). I will add a small static section(name) helper that returns the root's first child with that name, so keyed and list stay one line each. Their parameter becomes name so it does not shadow the helper.

Parse failure needs care. SetUpTestSuite cannot usefully ASSERT, and doc_ may be null if the file is malformed. So I will add a per-test SetUp that asserts doc_ is set, with the message "the locale file does not parse", and that the root's name is "locale". Every test then fails cleanly instead of dereferencing null. A missing section probably comes back as an invalid node rather than a null pointer, so the required-ids test checks .valid() on it. In that test the loop variable is also called section, so the helper call has to be written LocaleContent::section. text() probably returns by value, and firstChild returns a temporary node, so I will store clue texts in plain std::string copies rather than references.

Beyond this file, the other locale XML test gets the same include swap and translation: children() indexed by position, attribute() in place of attributes.at, and no separate existence assert before reading clue1 and clue2. After both files move, the test-only reader header may have no users left. Whether to delete it, and whether the test target already links the platform XML code, still needs a look in the build files.

The tests should pin down that the written file parses with the game's reader and that its root is "locale". Every required id should read back with non-empty text. Escaped markup in text and attributes, like "Play & <win>" and the headline with quotes, should round-trip unchanged through the same reader the game uses. The clue sides should still read as distinct, lowercase-led and free of trailing punctuation.